Writing a document on Windows should not require overwriting the file in place while another program holds it open for reading. The write should still succeed, and the file on disk should end up with the new contents. A reader that already has the file open should see either the whole old document or the whole new one, never a partial mixture.

The test WritesAFileThatAnotherProgramKeepsOpen opens a watcher handle with read, write and delete sharing. It then calls write_file with "{}" and expects the watcher to read exactly "{}". That expectation only holds if write_file truncates and rewrites the same file object. I want write_file to produce a complete new file and swap it in, so an interrupted write cannot leave a torn document. Under that approach the watcher's handle probably keeps pointing at the replaced file and still reads the 300 'x' bytes. The old assertion would then fail even though the behaviour is correct.

I am relaxing the watcher check so it accepts either the whole old document or "{}", and it prints what was seen when it fails. What matters is that it never sees a mix of the two. The real outcome then has to be pinned separately. After closing the watcher, I read the path again with read_file into SecretBytes and expect its view to be "{}". The write itself still has to succeed while the watcher is open, and the write_file change probably needs its own look.